The page-output tests include the harness and fake filter by their old CamelCase headers, which are being renamed to snake_case. They also sit outside the `render` namespace the driver code now uses, and they repeat a lambda to build a zoomed devmode. The tests should keep compiling and read more simply.

Today this test file includes "DriverHarness.h" and "FakeFilter.h" and defines its tests in the global namespace around an anonymous namespace. The driver side now lives in `render`: `PDEV`, `ActiveFilter` and the filter entry points are all qualified as `render::` in the harness. The harness headers are being renamed to driver_harness.h and fake_filter.h. So I switch the includes and wrap the whole file in `namespace render`, closing it after the last test. That way unqualified driver names resolve without sprinkling `render::` everywhere.

The zoom-below-100% case loop builds its devmode with a `MakeDevmode` lambda that sets `zoom` and `orientation`. The same two-field lambda also appears in the placement and device-record tests, so the harness gains a small helper, and I call `ZoomedDevmode(c.zoom, c.orientation)` instead. I keep `MakeDevmode` for other cases. The test assertions themselves stay unchanged. The existing expectations on filtered regions and stream offsets still have to pass as before.